The work order's material-in-length lines (lengths per flagged side plus quantity by size) are built deep inside the recipe's private item walk, so they cannot be checked on their own. Also, the work order recipe hands out a ready-made title string instead of saying which report it is. I want that wording testable in isolation, and recipes to name their report.

Right now the private item walk in the work order recipe builds each answered length question's text in place. It takes the item's width and height, adds the question's adjustment to each, and emits "length * description, " for every non-zero side among top, bottom (across) and left, right (down). When both size and quantity are positive it then appends "quantity * size * description, ". An empty result adds no line. None of this can be tested without driving the whole recipe. I will move it, unchanged in order and punctuation, to a free function in the work order text helpers, next to cutRows. It takes the question, the width, the height and the already-resolved description, and only a forward declaration of CMatInLenQObject goes in the header. The length now goes through cFormat("%.0f"). A test should pin that the output matches the old whole() rendering, and should cover adjustment, zero sides, and the case where size or quantity is zero.

Separately, WorkOrderRecipe::title() returns reportTitle(...) for Concise versus Summary. I will change it to a reportId() that returns the ReportId itself, in line with the glass recipe and the sales forms that move to a kind. Callers that wanted the title will probably need to call reportTitle on the id, so those call sites still need a look.